A card that is connected and edited can be swapped for another card without the program noticing. If card A is unmounted and a different card, also labelled QM-3, is mounted at the same folder before a save, the save must not touch the new card. It should fail with "Failed to write to the unit.", refuse to create folders, and leave every byte of the other card as it was. Even A, mounted again afresh, should not count as the connected card. The existing real-volume test should also only see its own mount, so that cards on the host cannot disturb it.

The card tests already mount a real FAT image through fusefat. The existing `AFatImageOnFuse` test checks that the mount is listed by `GT::ListDrives()` with the card's label, that the document connects to it, and that a save there behaves. That listing reads the whole system's mount table. On a machine that happens to have a real QM-3 card or other fuse mounts, the test could find or rank entries it did not create. The drive tests in the other file already read a mount table given through `GBX_MOUNTINFO`. So here I want a `COwnMounts` guard that makes the listing see only this test's mount folder, with its table kept in the environment's temporary directory. The guard is probably built on that variable, but I still need to check how it works.

The larger gap is card identity. The scenario I care about is the user pulling card A and inserting card B with the same label, mounted at the same folder, with nothing in between that tells the document the card went away. A label and path check cannot tell the two apart. Device number and root inode cannot either: the kernel may hand the new mount A's device number, and a FAT root is always inode 1. Whatever check the document uses before writing has to fail for B. That production side still needs a look, to see where `IsCardMounted`, `IsCardWritable`, `WriteToUnit` and `MakeFolderOnCard` decide what counts as the connected card. I want them all to agree.

The test has to be realistic, so it uses two real images, `a.img` and `b.img`, both labelled QM-3. It skips when FAT images are unusable or when `WhyCardsCannotBeSwapped` says the host cannot mount B at the folder. First B is connected and given a saved song of its own, so slot 0 holds real content that a wrong save would overwrite. Then I send `CARD_GONE` so the document lets go of B. I snapshot B with a small `FolderImage` helper, which maps every file below the folder to its bytes, and unmount B.

Next, A is mounted and connected. A song is added and saved, then renamed and marked modified, so the document has pending work aimed at A. Then the images are swapped behind its back. At that point I expect `IsCardMounted` and `IsCardWritable` to be false. `WriteToUnit` should return false with exactly one dialog text, "Failed to write to the unit.", and I clear the dialog record first so earlier messages do not count. `MakeFolderOnCard` for the database's 001 folder should also be refused. Finally B's byte image must equal the snapshot, which catches both overwrites and stray new files.

There is one more edge case. After B is unmounted and A is mounted again, the document should still not consider its card mounted. A fresh mount is a new mount, even of the right image. Accepting it would reopen the same gap whenever a swap round-trips, so the test pins that down too. `document.Reset()` at the end keeps the shared document clean for later tests.

The companion changes fit the same theme. The ripping dialog gains a test where a card is swapped mid-rip, plus a `skip` count on `HookedProgress` so the hook can fire at a later cancel question. The drives tests gain the same own-mount isolation. All of these rely on `CFatImage` offering `Unmount` and `WhyCardsCannotBeSwapped`, which I need to confirm exist in the support code.